When a story line comes out strange, there is no way to see how it was put together. The expansion replaces every reference with a random line of the named element, often nested several levels deep, but only the finished text comes back. Authors cannot tell which template line was used, which element and which of its lines filled each part, or what sat inside what. I want the expansion to be able to report, when asked, where every part of the finished line came from, nested as the draws were, so an author can trace a bad line back to its source. When not asked, expansion should behave and cost as before.

Right now expandReferences walks the line once, left to right, through a GapText. Each reference found is replaced by whatever the ReferenceDraw returns, and the search resumes at the spot it just replaced. OpenDraws keeps a stack of the drawn lines the search is still inside. Each entry is known only by how many bytes follow it (after) and its name. That stack is used for the depth limit and for the chain reported when the expansion goes endless. Nothing records positions, and the draw callback returns only bytes, not which line of the element it picked. So no trace can be built afterwards.

OpenDraws already knows the nesting, which makes it the place to record the trace. A line's start is the search position when it is entered. Text left of the search is never touched again, so GapText::done() at that moment is final. I need to expose it. The end is not known when the line is entered, because later draws inside it grow it. It becomes final only when the line leaves the stack. That can happen in two ways. In leaveEndedBefore the search has passed the line, so its end is text.length() minus the bytes that follow it. In enter, a new reference reaches past the line's end, meaning it cuts into the line, so I close the line where that reference starts, at text.done(). Whatever is still open when the expansion stops gets closed the first way, in a finish step. The alternative I considered is to track every draw's span eagerly and shift all the spans on each insert. That would cost time in proportion to the number of open spans on every pass. Recording each end once, at the moment it is settled, keeps the cost linear.

The records go into a flat list, and each one holds the index of its parent, which is the top of the stack when it is entered. Children always come after their parent in that list. So I build the tree by walking back from the last record, appending each node to its parent's list, and reversing the lists to restore line order. Tracing must be optional. With the flag off, no records are kept, the record index stays -1, and close() only pops the stack. The ways out of the loop that ended with a complete, empty-reference or endless result all go through one helper that calls finish. The result with no reference at all and the result with a first empty reference return no draws.

The line number has to come from the draw itself. I am changing ReferenceDraw to return a small DrawnLine carrying the bytes and a line number. The number is 1-based, and it is 0 when the element had no line. Its constructor takes bytes with a default number, so existing draw lambdas that return bytes probably still compile. Expansion gains a draws field. Every brace initialiser of it gets the extra member.

Outside this file, the generator needs a traced entry point that also records the template name and the pattern line. An endless line that gets cut to fit must also clip its draws: draws starting at or past the cut are dropped, and ends are clamped to the cut. The UI needs text to show the tree. The plain storyLine should go through the traced path with tracing off.

Tests should pin down several things. Simple and nested references should give the right start, end, line and parent. A pattern like "[a]b]" where a's line supplies "[" should show a closed at the start of the cutting reference. An element without lines should report line 0. An empty drawn line should give start equal to end. An endless expansion should still return closed draws. With trace off, the draws list should be empty and the text unchanged.